When I change an overlay's pen colour, width or style in the axes tab, the graph does not show it. The picture is only marked for rebuild, so the edit stays invisible until something else redraws it. The graph should redraw with the new pen at once.

Right now StiftFarbe, StiftBreite and StiftStil each write the new value into the selected overlay's TMyPen. Then they set plot_.GB->Bneu when GB exists and refresh the list's viewport. Setting Bneu only flags the picture for a later rebuild; nothing triggers it. That is why the graph lags behind the list preview. The three bodies also repeat the same tail, so I'll pull it into one private helper, StiftGeaendert. It updates the list viewport and calls plot_.Zeichnen(true), so there is one place to change if the refresh rule changes again.

I expect Zeichnen(true) to rebuild the picture itself, which makes setting Bneu redundant. I still need to check that it copes with GB being null. StiftStil still ignores out-of-range indices, and it redraws anyway, which is harmless. The header comment should say that a width of 0 switches the overlay off. A test should change each pen property and check that the graph repaints right away, including with width 0.